When a read finishes with the "one key ghost" box (box 0) or the "save project" box (box 1) ticked, the projects that those boxes ask for should actually be saved. Each one goes into the data set's folder, and each gets a log line saying either where it was saved or why it could not be.

Separately, callers also need a cheap way to tell whether a given file is an eMMC project before they try to open it.

Today this header offers writeEmmcProject and writeGhostProject. Nothing ties the two option boxes to them after a read, so every caller would have to repeat the same logic. That means checking options.on for OneKeyGhost and SaveProject, filling an EmmcProject under kEmmcProjectName with the chip name, timestamps, registers, options and files, and then formatting the success or error text in both languages. I'd rather put this in one function in the project module that returns one {ok, line} entry per project. The UI and CLI can then log those entries however they like, and the module doesn't need to know about any log widget. The language index picks which Msg text is used. When a write fails, the line is the "Open Emmc Project File Error!" text followed by the Status text. If neither box is ticked, the result is empty.

I'll also add isEmmcProject. It reads the first four bytes of the file and compares them little-endian against kKindEmmc. A short or missing file simply counts as not a project.

The test should cover all four combinations of the two boxes. For each, it should check the number of entries, that every entry reports ok, and which files exist. When box 1 is on, it should also check the exact "Saved project to file:" line, that isEmmcProject is true, and that the project reads back with the same boxes and the same ExtCsdRev.